On the open screen, while a dragged photo hovers, the panel's pop animation looks cheap. The logo, the "drag photos here" line, the import button, the sample link and the formats label all spring along with the panel, so they wobble and soften during the pop. Every animation frame also redraws the whole dark stage gradient and re-renders the SVG logo from scratch, which makes the pop heavier than it needs to be. The panel's face, the blurred photo and the title bar should still spring. The controls should stay put and sharp above it, and repaints during the pop should be cheap.

Right now `QVOpenView::addSubviews` puts `controlsContainer_` inside `springView_`, next to `titleBarContainer_`. Whatever the spring does to the panel, it also does to the controls. So the logo, the text and the buttons get sprung while a drag hovers, and that is exactly the wobble and softness. On top of that, `QVOpenView::drawContent` paints the stage from nothing on every repaint, starting with the linear gradient over the full rect. `QVOpenLogoView::drawContent` calls `logo->render` with antialiasing on every repaint too. While the panel animates, both are redone frame after frame even though neither has changed.

First fix: move the controls out of the panel. I make `controlsContainer_` a direct subview of the open view. I add it after `springView_`, so it sits above the panel in z-order. `titleBarContainer_` stays inside the spring view, because the title bar is meant to move with the panel. Since the container is no longer in the panel's coordinate space, `layout()` has to place it at the panel's origin, `inset, inset`, keeping the same `w` by `h - bar` size. The children are laid out relative to the container with `centred` and `ch`, so they end up where they were before. I also need to update the header comment, which still says the panel holds the controls.

Second fix: cache the paint work. I don't want to chase dirty regions or redraw only part of the gradient. The simpler route is to draw each thing once into an image and blit it after that. I move the stage drawing into a `paintStage` helper. `drawContent` then keeps a `stage_` pixmap sized to `ceil(width * dpr)` by `ceil(height * dpr)` and rebuilds it only when that device size changes. The stage covers the whole view, so an opaque `Format_RGB32` image is enough. I set the device pixel ratio on the image before painting, so `paintStage` can keep working in logical coordinates. The logo needs transparency, so it goes into an `ARGB32_Premultiplied` image filled with transparent, rendered at device resolution. I give the resulting `picture_` pixmap the ratio afterwards so it blits at logical size. Rounding up with `std::ceil` keeps fractional scale factors from cutting off an edge.

There is one edge case in keying the cache only on device size. If the ratio changes, the device size almost always changes with it, so the cache rebuilds. A ratio change that happens to land on an identical pixel size would reuse the old pixmap. That seems unlikely enough to accept, but it deserves a thought. Elsewhere the window's rounded corners are being reworked so the content is no longer clipped as one picture. These caches are only worth it if the content really repaints piece by piece, so I should check that the two fit together.

A test should check a few things. `controlsContainer_`'s parent should be the open view, not the spring view, and its frame should start at the panel's origin. Repeated paints at the same size should reuse `stage_` and `picture_`. A resize should rebuild them at `ceil(size * dpr)`.